Encoding a top-level message makes an out-of-line call for every nested message's length and field writer. This is because `encoded_len` and `encode_fields` live in the .cpp files. Encoding a message tree should compile down to straight-line code with no per-message calls, since encoding sits on a hot path.

Today `ThumbnailInfo::encoded_len` and `ThumbnailInfo::encode_fields` are defined in thumbnail_info.cpp. The same is true of `Error`, `MediaInfo` and `MediaReference`. A parent's encode calls into them through function calls the compiler cannot inline across translation units. The bodies are straight-line calls to helpers such as `wire::text_field_len` and `wire::write_text_field`. I move them into the header as `inline` definitions, which means the header now includes wire/fields.hpp. I keep them as plain inline functions rather than relying on LTO, so the result does not depend on build flags. For `MediaReference`, `kStateNumbers` has to move out of the .cpp's anonymous namespace and become a static constexpr member, because the inline code uses it. `kStateNames` stays where it is.

At the same time, the decode entry point changes its signature. `merge_body` now takes `wire::Input` by value and returns `bool`, with the `MergeResult` passed out by reference. So I update the `extern template` declaration here and the explicit instantiation in each .cpp to match. Tests should check that encoded bytes and `encoded_len` are unchanged, including field order (highest field written first, because the writers fill backwards from `end`), the oneof cases, and an empty state. A round trip through decode should also still succeed.